The NameTableBlockTopLevelRecordsAndFontWideGuides test asserts nameMap1 and the first option values piecemeal. If key 3 is missing, `at` throws instead of failing cleanly, and mismatches show one field at a time. The checks should state the expected contents outright and print the full actual values on failure.

Today the test checks `tables.nameMap1` in two steps: its size must be 1 and `at(3)` must equal "again". If the reader puts the record under a different key, the size check passes but `at(3)` then throws `std::out_of_range`. That surfaces as an exception rather than a readable mismatch, and the map's real contents never get printed. I plan to compare the whole map against a `std::map<uint16_t, std::string>` literal holding just {3, "again"}. That pins the same facts, exactly one entry with that key and value, and gtest prints both maps when they differ.

The three `options` checks on `integers[0]`, `ratios[0]` and `offsets[0]` belong together, so I want to compare them as one tuple: `std::tie` on the fields against `std::make_tuple(31, 2.5, -2)`. A failure then shows all three at once. Element types differ between the tie and the literals, which tuple `==` handles as long as each pair is comparable. The 2.5 check is an exact double equality, just as it is now. The file probably needs `<tuple>` and `<map>` included, which I still need to check. The remaining assertions stay as they are.